The tool registry and the document are process-wide singletons today, so every tool reaches its canvas and view through global accessors, not through the window it belongs to. A window should own its document, its view and its tool registry. Tools should be bound to that window, and teardown should happen in a safe order so nothing outlives what it points at.

Right now the main window builds the view with `new MWidget(this)` and takes the registry from `MTools::instance()`. In the destructor it calls `MTools::destroyInstance()`. Tools such as `MComicStripTool` call `MTools::canvas()` and `MTools::widget()`, so they all share one hidden global state. I want the header to hold the document as a `std::unique_ptr<MCanvas>`, with the view built on `m_document.get()`. It should also hold an `MTools *m_tools` that the window creates and exposes through `tools()`. Call sites then use `m_tools` in place of the singleton, and tools use their own `document()` and `view()`.

Order is the subtle part. Members are destroyed in reverse declaration order, so `m_document` is declared before `m_view`. The destructor deletes the tools first, and then deletes the view by hand, while the document is still whole. Only after that does the unique_ptr free the canvas. QObject child cleanup would run too late for that. Other users of `MTools::instance()`, such as dialogs like `DComicStrip`, need to be passed the tool explicitly, and every remaining singleton call needs a check. A test should close a window while tools are active and confirm the teardown runs cleanly.